The front end judges an `--audio` value with its own copy of the rules ("first", or comma-separated three-letter language codes), apart from the engine's parser. The two can drift apart. Whatever the front end accepts or rejects should match exactly what the splitting engine takes.

Today `isAudioChoice` checks the text by hand. It accepts "first". Otherwise it wants a length of 3 modulo 4, ASCII letters at every other place, and a comma at every fourth. The engine has its own `parseAudioChoice` that decides what `TS_SplitOptions::strAudio` really accepts. Nothing ties the two together, so a later change to one can silently break the other. I could call `rivulet::parseAudioChoice` from the front end directly. I'd rather expose a small public C entry beside the split API instead. It returns 0 or `TS_ERR_BAD_OPTION`, so every caller of the library can check a choice the same way. The front end then includes `rivulet/split.h` and just compares the result to 0.

The public entry takes a `const char*`. A `string_view` need not be NUL-terminated, so `isAudioChoice` changes to `const std::string&` and passes `c_str()`. Its declaration changes to match, and its callers probably still need a look. The test should go through the public entry. It should cover accepted values such as "first", "zho" and mixed-case lists. It should also cover rejected ones: empty, two or seven letters, a trailing comma, a doubled comma, a semicolon, a digit, and the characters just outside the letter ranges (`@`, `[`, `` ` ``, `{`).